When a run's results are written, the Fluid's cached frames are walked twice: once to export them as frame files, and again when the scene file is saved with the same frames inside the Fluid's record. While a run is still appending, the two walks can disagree, and a large cache is gone through twice. A scene save should be able to hand each object a node writes into its own record to the host as it is written, while the file still keeps every byte as usual. That way the frames are exported and saved in a single pass and always match.

Today a HyperFile built with an ObjectSink is a file that keeps nothing. Several places treat "a sink is set" as meaning that. GetLength returns only the `_bufferStart` count, and WriteRaw just advances that count. PatchRaw does nothing. WriteVector, WriteString, WriteTime, WriteMemory, WriteContainer and the macro for tagged scalars all skip WriteAllowed, so the fault plan is not asked. C4DAtom::WriteObject also hands the object to the sink in place of writing its record. All of this is keyed on `_objectSink` being non-empty.

I want a second use of the same callback: an observer on an ordinary file that is open for writing. SaveDocumentTo will take one, and WriteResults can pass the Fluid's frame writer into the scene save, so frames are exported as the scene file is written, under the cache's lock. To do that, "has a callback" and "keeps no bytes" have to become two separate facts. If I attached an observer and left these checks as they are, a real scene file would lose all its bytes. Its length would be a bare count, patched lengths would never land, and the fault plan would never be asked. So in this file every one of those branches moves to a `_keepsNothing` flag. Only the sink constructor sets it. The fd constructor and the in-memory path leave it false, and SetObjectObserver only replaces the callback.

I could have added a separate observer member next to the sink. One callback slot plus a mode flag is simpler, though. WriteObject then reads a single getter and asks KeepsNothing. In keep-nothing mode it answers what the sink answers, and false if there is no sink. Otherwise it writes the object record first and then asks the observer, whose false fails that WriteObject. The callback also gets the node whose own record is being written, null outside any. Without it, the frame writer on a whole-document save could not tell the Fluid's frames from objects other nodes write. That node comes from the thread-local set around NodeData::Write in the host code. Nothing here in the file itself needs to know about it.

Some edge cases need care. SaveDocumentTo defaults the observer to an empty function, so an ordinary save must behave exactly as before: the flag is false, and the empty callback is never called. A sink file still reports its would-be length through `_bufferStart`, so the length patching in WritePluginBlock keeps working on a file that stores nothing. A WriteRaw with size zero or less returns true before the mode is checked, same as now. Calling SetObjectObserver on a file built with a sink would swap the sink and leave it keeping nothing. Nothing should do that, and I am not changing it.

Outside this file, the header gains the flag, KeepsNothing, SetObjectObserver and the new two-argument ObjectSink signature. ExportFrames builds its sink through the shared frame writer, which filters on the node. The results path has to pick the combined save when the Fluid keeps its frames in scene files. The other callers of ObjectSink probably need to move to the new signature as well, and that still needs a look.

Tests should check that a file with an observer holds exactly the bytes and length of one without. They should check that length patches inside such a file still take effect, and that the fault plan still fails writes there. A sink file should still count bytes without storing them and should skip the fault plan. The observer should see each object after it is written, with the writing node, and get null outside a record. An observer's false should fail that WriteObject. A combined save should export the same frames that end up in the saved scene.